When a serial port vanishes during headless collection, such as a USB adapter being pulled out, collection never recovers. Every read of that port's channels keeps failing until the whole collector is restarted, even after the device comes back under the same name. The headless collector should recover by itself. It should tell the operator once on the error stream when a port is lost and once when it is open again, unless the [Main] ReopenPorts setting switches this behaviour off. The startup warning about a port that does not open should also say whether it will be retried.

Today HeadlessCollector::collect sets up TPolling with the archive reader, the parallel-ports setting and the read tallies. For every port node whose diagnosis is not Opens, it prints the diagnosis followed by a fixed sentence saying the channels fail at every read until the port opens. Nothing ever reopens the port, so that sentence amounts to "forever". The polling layer now gains setReopenPorts and onPortNotice, and TPolling handles the actual closing, reopening and back-off. My part here is to pass settings.ReopenPorts through and to turn each notice into text.

I'll add a small portNoticeText helper for the headless path, separate from the UI one. The UI version builds a cp1251 pane message in Russian, while the headless side writes UTF-8 to the error stream, so it converts notice.portName with cp1251ToUtf8. A Back notice reads "port: the port is open again". A Lost notice gives the code and the library's statusText(0, code). It also states the retry interval, taken from reopenWait(1) and PortReopen::longestWait in seconds rather than hard-coded, so the message follows any change to the schedule.

The startup warning needs to depend on the setting. With reopening on it says the port is tried again every 1..30 s, and with it off it simply ends. I write the literal 1..30 there, which could drift from the schedule; I should probably build it the same way as the notice text. The notice callback runs on worker threads and calls print on err_, so I still need to check that print is usable from several workers at once. Tests should pin down three things: exactly one Lost line and one Back line per outage, no lines when ReopenPorts=0, and both wordings of the startup warning.